The GIF writer tests check the written loop count only by searching the raw bytes for the NETSCAPE2.0 application block. They never confirm that giflib itself reads the count we meant to store. The writer tests and the differential tests also each carry their own copy of the giflib memory-reading and file-closing helpers. I'd like the writer tests to check, through giflib, that a given number of plays comes back as plays minus one repeats. That covers both the multi-frame round-trip test and the parameterised loop test. The shared giflib plumbing should live in one place.

Right now the writer test file defines its own TMemoryReader, ReadFromMemory and TGiflibCloser, and SlurpWithGiflib opens the bytes with DGifOpen. The differential test file repeats almost the same reader and closer. It also has GiflibLoopCount, which walks each frame's extension blocks for a NETSCAPE2.0 or ANIMEXTS1.0 application block followed by a sub-block starting with 1, and returns the 16-bit little-endian repeat count, or -1. That function is exactly what the writer tests need. Copying it a third time would be wrong, so I'm moving the reader, closer, open call and loop-count helper into a shared test support header. Both files will include that header instead of gif_lib.h directly.

In the writer file, SlurpWithGiflib will take a source object that the caller owns, not a reader that it fills in itself. The caller owns it because giflib keeps the user-data pointer for the file's whole lifetime. The source has to outlive the opened file, so the caller declares it before the file handle. The function then gets its handle from the shared open helper and keeps the same expectations on open and DGifSlurp errors.

The new checks are small. In FramesReadBackThroughGiflibAndOurReader the images are saved with 3 plays, so giflib should report 2 repeats. In GifWriterLoops.StoresPlaysMinusOne the existing byte search for the Netscape header stays. Before it, I slurp the output through giflib and compare GiflibLoopCount with the case's StoredRepeats. That covers the negative case too: when no block is written, giflib's count is -1, which should line up with the negative StoredRepeats the byte search already treats as "no block". That pins down agreement with an independent parser, not just the byte layout.

There are edge cases. GiflibLoopCount only finds the block if it sits among a frame's extension blocks. The writer places it before the first image, so after slurping it should attach to frame 0. If any parameter case writes a single frame, this still holds. Dropping the memory include in the writer file is fine once the unique_ptr type comes from the shared header. The file still uses std::search, so I'm adding algorithm explicitly rather than relying on a transitive include.

The differential file switches to the shared helpers in the same way. Its other changes, such as a new frame-size difference flag, are separate from this cleanup. The build setup probably needs a look so the support header's include path and giflib linkage still reach both test targets.